On the substitute-lesson (代课) register page, the notice buttons do nothing. Generating a notice, printing the selected records one per page, printing them merged into one notice, and copying the notice text are all still marked as not built. The preview area is an empty frame, and choosing a print date has no effect. Staff need to preview the notice for the selected records, print it on the default printer (A4, A3 or 16K, portrait or landscape), and paste its text elsewhere. The notice should close with the chosen print date, or today's date if none is chosen.

Today the view builds control 1159 as a bare boxed QFrame with nothing in it. BuildNotices is an empty inline stub in the header. Commands 1064, 1065, 1067 and 1175 sit in kNotYetBuilt, along with 1132, which is probably the print-date control, and OnCommand has no cases for them. So the print-date picker goes nowhere, and the view keeps no page setup or print date. I want to shrink kNotYetBuilt to 1160, 1180 and 1181 and make the other four commands and the date work.

The preview becomes a real CDaikePrintCtrl, and m_PrintCtrl gets that type so I can call its layout and notice API directly. The view needs a DAYINGYEMIAN page setup and an m_PrintDate, both set in the constructor with the date at today. OnInitialUpdate then fixes the page at 210 by 297 mm, orientation 1. layOutNoticePage turns millimetres into screen pixels through logicalDpiX/Y, sets the scroll size and relays the control out inside the margins.

Composition belongs in the substitute notice helpers, not here. SelectedRecords maps the selected rows through GetItemData to the shown register. NoticeSourcesNow bundles the leave records, the school short name, the four fonts and the closing date, which is m_PrintDate when valid and the current time otherwise. BuildNotices composes a preview: ComposeSingle for one record, ComposeMerged for several. If the merged records don't fit together, it shows kMergeMismatch and leaves the preview alone. Preview and print use different NoticeWording values, so I keep that distinction at each call site.

Printing goes through one shared path so that singly and merged printing can't drift apart. It opens the default printer and shows "请检查默认打印机设置!" when there is none. It sets orientation, landscape only when orientation is 2, and picks the paper: code 13 becomes a custom 16K size from the setup's millimetres, code 8 is A3, and anything else is A4. Each notice is drawn with CDaikePrintCtrl::DrawTongzhi, scaled by printer DPI over screen DPI, because the layout was made in screen pixels. Singly printing copies the preview document per record and composes it with print wording. It lays each copy out on its rcPage and sends one page per record. Merged printing needs at least two records and says "请选择至少2条以上的记录" when only one is selected. It checks HasDefaultPrinter before composing so the user isn't told about a mismatch and then about a missing printer. On success it also shows the merged notice in the preview. If StartDoc fails the job stops quietly, and a failed StartPage ends the loop.

Copying takes the control's PlainText, puts it on the clipboard when one exists, and echoes it in a message box titled "复制成功". SetPrintDate stores the picked day and rewrites layout block 4 with NoticeDate. I assume block 4 is the closing date line, and that index still needs checking against the layout definition. The header also needs the new includes and declarations, and that header now pulls in the print control and the course-sheet types.

Tests should pin down the following. Print date falls back to today. Changing the picker updates the date block. One selected record gives the single notice and several give the merged one. A mismatch leaves the preview untouched. Merged printing refuses fewer than two records. The paper-code mapping to 16K, A3 and A4 is correct. Singly printing produces exactly one page per selected record. The DPI scale factor keeps printed proportions equal to the preview.